Two parameterised tests, PrintToFile and ImportFolder, each put a single gtest assertion directly under an if with no braces. Compilers probably warn about an ambiguous else there. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and keep asserting exactly what they do now.

In TheUserIsToldWhereTheFileWentOrWhyNot, the check that the proposed path is the project folder's 一层梁.pdf only runs when QPrinterInfo::availablePrinterNames() is empty. It is the bare body of an if. In OpensWhereTheUserWorks, the ASSERT_TRUE that removes the 别处 folder is likewise the bare body of the if on the lastImport prefix. EXPECT_EQ and ASSERT_TRUE probably expand to their own if/else, so an unbraced outer if leaves an else that reads as belonging to either. GCC and Clang would then warn about a dangling else. The test logic is right; only its form trips the compiler.

The fix is to brace both bodies. I prefer that to turning the warning off for the file or reworking the conditions, because braces remove the ambiguity at its source and change no behaviour. Nothing else in these tests needs to change. I should still scan the rest of the file for other unbraced if statements around assertion macros. No new test is needed: a warning-free build is the proof, and both tests must still pass for every parameter case.